Hanging up a remote modem call does not respect the modem's guard time. The "+" characters go out 100 ms apart with no wait for the modem's "OK", so a real modem can treat the escape as data and send "ATH" through to the panel. Hang-up should keep proper silence around "+++" and wait for the escape to be acknowledged. The test rig needs to exercise this properly.

Today HangUp sleeps a fixed second, then writes three single "+" characters with a 100 ms pause after each, and sends "ATH" right away. A modem with an S12 of one second would not see a real escape in that, and anything written before its "OK" reaches the panel as data. The worker is getting a `guardMs` and an `escapeOkMs` in `RemoteTimings`. It will wait for the guard of quiet since the last send, write "+++" in one go, wait for "OK", and then keep the guard after the escape. Because the guard is a property of the modem, the timeout scale does not shorten it.

The rig currently asks the simulated modem for 500 ms before the escape and none after, and the worker's default guard of 1100 ms would slow every test. So the rig sets the modem to 400/400 and the worker to 700 ms, which leaves margin on both sides for a late thread. It also sets `escapeOkMs` to 1000 so a missing "OK" is not waited on for long. The exact guard behaviour then belongs to a dedicated hang-up test. That test runs a 1000/1000 modem on a clock four times faster and checks that the modem hears "+++", "ATH", "ATZ" and the panel gets only "+rb".